The `recipient add` command takes any email address it is given, even invalid ones, such as an address whose local part is far too long. Malformed addresses should be rejected when a recipient is added, unless the user explicitly overrides the check with `--force`.

Right now `recipient add` accepts whatever goes into `--email`. The test for keeping every field and cutting long texts counts on that. It builds an address from 300 'x' characters plus "@example.org" so it can check that long values are truncated on storage. Once I add validation at insertion time, that address fails because its local part is too long. The test would then stop with a non-zero status before it ever gets to what it is meant to check.

I want the test to keep checking truncation, not start checking validation. So I pass `--force`, which is the user-facing override, and add a short comment saying why the flag is there. Shortening the address would also get past the validation, but then the test would no longer cover long-text cutting. The validation needs tests of its own: an invalid address is rejected without `--force` and accepted with it. Other tests that feed odd addresses to `recipient add` probably need the same look.